Signed plugin libraries need a test for the case where the system refuses sealed memory files and the catalog loads from a snapshot in the temporary directory. In that case the signature must still be checked against the bytes actually loaded. A signed build should load. If another build is written over the file after the scan, it must be refused with the signature-mismatch message. This fallback is easy to overlook, and a gap there would let unsigned bytes through. The shared helpers this test needs should also come from the common test support, not be defined locally.

This test file already covers the snapshot fallback. It forks a child, installs a filter with RefuseMemoryFiles so that sealable memory files cannot be made, and checks that the catalog warns it is loading from a snapshot in the temporary directory. None of that involves signatures. The catalog now opens a library together with its `.minisig` when trust requires signatures, and judges the signature against bytes it is handed. I want a test proving that the file-snapshot path goes through the same judgement and is not skipped.

The test needs its timing right. Two catalogs each get the trusted key and scan the directory while the signed build is in place. The first creates "hello" and must get an instance whose Build() is 1. Then I overwrite the library in place with TOVA_CATALOG_GREETER_2 and create from the second catalog. Its scan saw the signed build, so only a check on the bytes actually loaded can catch the change. The expected stderr is exact: the snapshot-in-file warning once for each catalog, then the CatalogLibraryUnusable line naming the path, the plugin catalog_fixture::Hello, and "its signature does not match its bytes" with the key id taken from KeyIdOf on the trusted public key. The second instance must be null.

The filter cannot be removed once installed, so the work again runs in a forked child. The child exits 2 when the filter cannot be installed and 1 on any mismatch, printing what was written so a failure is readable. The parent waits and expects exit status 0. I use a PrivateTemporaryRoot so the snapshots land somewhere private to the test. I also use Install and OverwriteInPlace for the two ways of replacing a file, matching the threaded test that swaps builds while instances are created.

The signed fixtures (Signed, KeyIdOf) come from SignedFixture.hpp, so that header has to be included here. UserName is now an inline helper in the shared support header, next to ContentsOf, so the local copy in this file has to go or it would clash. I should check that the other users of UserName here still resolve to the shared one, and that its output stays the same. The message test table also gains the new CatalogKeyUnreadable entry. That entry does not affect this file, but the exact texts asserted here have to match the message definitions.